A database can hold only one key-value map of entries and items, so separate caches need separate database files. Users want several named maps in one database that share the connection, write lock and transactions, with each map's entries and items kept apart.

Right now the item helpers in this header take only an entry id. apply_items writes a plan's insert, update and delete rows, and load_items reads an entry's rows back into a dict. Both run per-entry statements through db.run with no idea which map the entry belongs to. Once one database holds several maps, an entry id alone cannot say which map's item table a row belongs in. So both helpers need the map id, and they must pass it on to db.run. That lets the engine pick that map's prepared statements. I am adding the map as an explicit parameter rather than hiding it in Db state, because the connection is shared across maps.

Id 0 stays the default map. LoadItems, InsertItem, UpdateItem and DeleteItem are per-map statements, so every caller of these two helpers in the store code has to supply its map. A test should write items under the same entry id in two named maps and in the default map. It should then check that each map loads only its own rows, and that a named map reads as empty before its first write.